When a new work starts while the previous work's progress dialog is still lingering out its half second at 100%, the new dialog appears already showing the old percentage instead of starting empty. Each work's dialog should begin at 0 with the preparing label and still close on its own after that work finishes.

Today OpenDialog dismisses a dialog that is still waiting out its last half second and opens a fresh ProgressDialog. The trouble is the shared progressPercent: the normal close of a dialog leaves it at 0, but dismissing early skips that close, so the value stays at the old work's 100. The new dialog then shows 100 before its own work has reported anything, and the percentage can already look finished at start. The fix belongs where the early dismissal happens: after openDialog->Dismiss() I set progressPercent to 0, matching what the skipped close would have done. Resetting inside Dismiss instead might affect other callers whose behavior I would still need to check, so I keep the reset in OpenDialog.

The test runs one work to 100 and waits 100 ms, so the dialog is still visible at 100. It then starts a new dialog and checks three things: the label reads 準備しています・・・, the shown percent is 0, and progressPercent is 0. It then sets 100 and polls for up to 5000 ms, expecting the new dialog to close, so the replacement still goes through the normal finishing path.